On the real clock, `RunLoop::runOnce(maxWait)` blocks too long when another thread adds a timer during the wait. A zero-delay timer added from a worker does not end the sleep, so the loop can sit for the whole requested wait (ten seconds, say) before running it. Only a post or a stop request cuts the wait short today. Any change that could alter what the loop should do next, including a new timer, should wake the loop promptly. Separately, the worker-post test's helper thread should be joined before the test ends.

Right now `runOnce` works out a wait from `maxWaitSeconds` and `secondsToNextTimerLocked()`, then calls `posted_.wait_for` with a predicate that checks only `!posts_.empty() || stopRequested_`. `addTimer` does call `wake()` when it is not on the main thread. But the predicate ignores timers, so a spurious or deliberate notify just goes back to sleep until the old deadline runs out. I could add a timer check to the predicate, but comparing deadlines inside it is awkward and easy to get wrong. Instead I'll keep a `changes_` counter, guarded by `mutex_`, and bump it in `post`, `addTimer` and `stop`. The wait records the value before sleeping and returns as soon as it changes. Then `runOnce` returns, and the caller loops and recomputes the next timer. Any change that matters ends the wait, and the predicate stays trivial. A 64-bit counter will not wrap in practice.

The new test binds a local `RunLoop` and adds a zero-delay timer from another thread. It calls `runOnce(10.0)` repeatedly, up to a 20-second guard, and asserts that the timer fired and that under five seconds passed. I'll also make `RunLoop::main()` leak its instance rather than destroy it at exit, since detached workers may still post into it. In the worker-post test I'll switch to a joined `std::thread` and drop the `posted` atomic, because the join now guarantees the worker has finished.